When the Modbus TCP channel forwards requests from several clients without forced ids, two clients that use the same transaction id both send it onto the network unchanged. The answer then reaches whichever connection is found first, so a client can get another client's reply. The guard time of a request that later requests have followed also runs from the moment it was sent, so requests the slave will still answer in order can be dropped too early. Every open request should hold an id that no other open request on the network holds. A client's own id should come back in its answer. A request that cannot be tracked should be dropped with a warning. The guard time of a followed request should count from the latest answer to an earlier request.

Today ch_adu copies the client's MBAP id into NetTi and swaps in an own id only when the id is 0 or EthTcpModForceMyTi is set. At arrival it stamps Until as now plus GuardTimeout. txnOpen keeps the last request in a connection's queue open and any other request only while now <= Until. Nothing stops two connections from holding the same NetTi. The old master test shows the result: with two clients on id 5, TcpFind(5) first gives b, and the first answer goes to b. The routing depends on list order, not on who asked. Finding an id by walking every connection's queue also grows with the number of clients.

I want one table for the whole channel that maps each held network id to its connection. The fixed per-connection arrays stay as the record of what each client is waiting for. The new table has Reserve, Insert, Erase, Find, Count and Clear. Reserve comes before anything is sent. That way, running out of memory becomes a logged drop ("no memory to keep it") and not a request on the wire that nobody tracks. If another client's open request already holds the incoming id, I take nextOwnTi, as for id 0. If that returns 0, every id is held and the frame is dropped with "every transaction id is held". A broadcast never gets an answer, so it neither reserves nor inserts an id. txnRemove becomes a member function so that every removal, whether by answer, expiry or close, also erases the id from the table.

For the guard time, I give each request a sequence number (TxnSeq, which skips 0 on wrap) and a send time. The connection records its latest sequence in TxnLatest, and that request waits as long as it takes. For any other request, the deadline counts from its send time or from the latest answer to an earlier request, whichever is later. A second structure keeps the answer times by request order. Its Before(seq) gives the most recent answer time among requests ordered before seq. A late answer to an earlier request therefore counts, even when it arrives after answers to later ones. The structure must compare orders across the 32-bit wrap. It forgets answers older than a horizon and keeps at most kCapacity entries, so it stays bounded. A request that a later one followed still counts as followed after that later one is answered, which is why I compare Seq against TxnLatest and not position in the queue.

Init has to clear both structures and reset TxnSeq. txnExpire hands late requests to a txnLate path. The stream-cutting test must use a fresh connection for each case and close it afterwards, because its requests now keep their ids until then. That test can now check exactly which ids each case leaves waiting. The master test changes too: the second client's id 5 goes out as 0x0300, and each answer returns to its own client as 5. The fuzzer should check after every record that each open request is found under its NetTi with its own connection, and that the table count equals the number of open requests.

In this file I test the id table against a std::map through long random runs. The runs cover a few dense ids, thousands of dense ids, ids spread over the whole 16-bit range, and nearly every id of a small range. Every few thousand steps the test scans all 65536 ids. Counts must match after every step, Clear must empty the table, and a table never used must find nothing and erase harmlessly. Erasing an id that is not held must change nothing.

For the answer structure I use table cases: nothing answered, answers in order, a later request answered first, a late earlier answer outranking later ones, the horizon forgetting old answers, and orders that wrap. A final run of kCapacity plus 50 answers checks that only the newest kCapacity remain, with the boundary exactly at the oldest one kept, and that Clear forgets them all.